The BattleWindow slots that ask the program object for a restart, the record, character selection, quitting or help all repeat the same early-return guard: check that the window is enabled, sometimes check the match phase, then emit. Each slot writes the check a little differently. The behaviour should stay exactly the same, but the rule should live in one place so that future request slots cannot drift from it.

Right now restartMatch, showRecord, chooseCharacter, quitGame and showHelp each open with an "if not isEnabled() (or a phase condition) return" before emitting their signal. restartMatch refuses when match_.phase() is MatchPhase::Idle, and chooseCharacter refuses unless it is Idle. The other three only check isEnabled(). The rule underneath is the same for all five: emit only while the window takes input and the current phase offers the action. I want one private helper that takes that "offered" condition and a pointer to the signal member, then emits through this->*signal. It has to be declared in the header next to the other private helpers.

I use a pointer-to-member rather than a lambda or a bare bool return because the slots stay one line each and the signal stays named at the call site. When I move the conditions over, the negations need care. Idle becomes phase != Idle for restart and phase == Idle for character selection, and the record, quit and help slots pass true. showAbout keeps its own logic. A test should pin down each slot: it emits when the window is enabled and the phase matches, and stays silent when the window is disabled or the phase is wrong.